The two ways of waiting for the save-log writer, the one that services messages and the one that only sleeps, each spell out the same "writer is really done" condition and the same cleanup afterward. Anyone changing what "done" means must edit both in step. Behaviour should stay exactly the same.

WaitForSaveLog passes a lambda to ProcessMessagesUntil. The lambda checks that SaveLogBusy is clear and that LastWriter, if one is set, reports Finished. WaitForSaveLogUnserved writes the inverse of that condition by hand in a 1 ms sleep loop. Both then reset LastWriter and call TakeWriterFiles. The duplication matters because the condition is subtle: SaveLogBusy can clear before the writer thread has actually exited. If the condition or the cleanup were changed in one wait and not the other, the two waits would quietly disagree.

I'll move the condition and the cleanup into two file-local helpers in an anonymous namespace, WriterGone and ForgetWriter, and call them from both waits. ProcessMessagesUntil already takes a callable, so passing WriterGone directly should work, probably through std::function or a template. I'll put the note about SaveLogBusy clearing early on the helper itself. Nothing outside this file needs to change. The existing tests for both wait paths should still pass unchanged, including the case where SaveLogBusy is cleared but the writer thread has not finished yet.